The outbound scan test that checks lower-case and upper-case outbound layouts still calls the upper-casing helper from the general core text utilities. Other code and tests are moving that ASCII case helper, along with the printable-text helper, under the mime text module. This test should use the same helper as the scanner and the other tests. That way the test keeps building once the core version goes away, and it keeps comparing names with the exact case folding the scan uses. The test's behaviour and expectations should not change.

The test LowerCaseLayoutReadsLikeUpperCase writes two outbound layouts. One has lower-case names, the other has names upper-cased with core::UpperCase. It runs the scan on both and compares the reports and the five send-list entries after folding case. The folding happens in several places. The name lambda builds the upper-case tree. The as_up lambda folds a lower-layout line and then swaps the "low" marker for "up". The report lines and the entries' Path and ListPath are folded before they are compared. Each of these goes through core::UpperCase.

Other code is switching to mime::UpperCase from "mime/ascii_text.h": the list scanner's MaxLineOf and LineNamesFile, the EHLO extension parser, and several tests. Once they switch, the scanner folds names with the mime helper. So this test should fold with the same function. Then a difference between the two helpers cannot produce a false match or a false mismatch. The simplest approach is to replace each core::UpperCase here with mime::UpperCase and include "mime/ascii_text.h" directly, rather than depending on it arriving through the scan fixture or scan_context.h.

Nothing else in the test changes. The Upper helper used for the marker strings belongs to the fixture and stays as it is. The count checks on list.Count() and upper_entries.size() stay. So do the AfterSend and RedirectIndex checks. The file probably uses nothing else from core text_utils, but I should look for any other core:: text calls before dropping anything. This file never included that header directly, so there is nothing to remove.

The test is already the check for this. It should still pass unchanged, which shows that mime::UpperCase folds paths and report lines the way the old helper did. In particular, it must upper-case only ASCII letters and leave slashes, dots and digits alone, or the path comparisons would break.